Luma motion-compensated prediction recomputes half-pel averages for every macroblock, even when the reference frame already holds precomputed half-pel luma planes. This wastes time in a hot loop. When those planes exist, prediction should read from them and give byte-identical output.

Right now `predict` always calls `predictBlock` on `ref.p[0]` for the 16×16 luma block, which does the half-pel interpolation at the block's position. The `Frame` probably already builds `half` planes for motion search, and `ref.at` appears to index them in half-pel units. When `ref.half[0]` is non-empty, I can take the source pointer at `ref.at(32*mbx + v.x, 32*mby + v.y)`, which is twice the 16-pixel macroblock origin plus the half-pel vector, and memcpy 16 rows using `ref.p[0].w` as the stride. When the planes are empty, I keep the old `predictBlock` path. Chroma stays on `predictBlock`, since there are no chroma half planes.

What I still need to check is that `at` really returns a pointer whose row stride is `p[0].w`. I also need to confirm that the half planes use the same rounding and edge padding as `predictBlock`, so that vectors pointing past the border stay valid. A test should compare both paths byte for byte over all four half-pel phases, including border macroblocks and negative vectors.